The simulator and test sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Long constructor signatures and calls wrap by hand in differing ways. Include lists are out of order. I want the code brought into one consistent layout so that formatting noise stops cluttering reviews. Behaviour must not change.

In the header, PrivateSimulation keeps public and private flush left. Its constructor splits the default clock argument over three hand-wrapped lines. The related sources show the same kind of drift. One-line destructor bodies sit next to multi-line ones, includes are mixed across the lib, sim and tests trees, and some lines run long while others wrap early. Nothing is wrong functionally. It is layout only, and I want to apply it uniformly across the touched files rather than adjust each by hand.

For this header I indent the access specifiers by two spaces. I put the constructor parameters on one line, with the default SteadySimClock argument wrapped beneath. The signature, defaults, deleted copy operations and objectRoot stay exactly as they are. The matching source and test files get the same treatment, including sorted includes and expanded function bodies. There is no new behaviour to pin down. The check is simply that everything still builds and the existing simulated tests still pass.